Worker threads that post results back to a run loop hold a raw pointer to it. If the loop is destroyed while a worker is still posting, for example on teardown or when a screen goes away, the post reaches freed memory. Workers need a way to post that works while the loop lives and quietly drops the task once it is gone, with no crash and no stray task run.

Today `RunLoop` offers posting only through the loop object itself. A background thread that keeps a `RunLoop*` has no way to learn that the loop has been destroyed, so a post that races with destruction writes into a dead object. I want a small object that workers share, holding a mutex and a pointer back to the loop. The loop owns a `shared_ptr` to it, and `post` reports whether the task was accepted. A `weak_ptr` to the loop does not fit here, because the loop is a stack value and not owned by a shared pointer. Keeping the pointer behind a mutex lets the loop's destructor, which still needs writing, take the lock and null the pointer before the rest of the loop is torn down. A post that holds the lock at that moment finishes first, and any later post sees null and returns false.

The test should pin down three things. First, `post` returns true and the task runs via `runDueTasks` while the loop is alive. Second, a worker keeps posting in a tight loop while the loop's scope ends, and the test waits until at least 100 posts have gone through, so the destruction really does race with live posts. An address-sanitizer run would then flag any post into freed memory. Third, after the loop is gone `post` returns false, and `ran` stays at 1.